When another connection holds a journal's lock, every payment recorded through it should be refused at its own busyTimeout deadline, measured from its own start, and not all at once after one shared wait. The Postgres journal must report its configured wait so it gets the same behaviour as SQLite.

Right now PostgresJournal hands options.busyTimeout to its PostgresConnection in the constructor and then forgets it. The shared batching layer probably now asks each journal for its wait, through a busyTimeout() virtual on Journal or BatchJournal, so it can give each entry its own deadline. SQLiteJournal now stores the value and overrides busyTimeout(). PostgresJournal, which already derives from BatchJournal, needs the same override or it won't satisfy the interface. I could try to read the value back from the connection, but I'm not sure PostgresConnection exposes it. Keeping a copy in a busyTimeout_ member is simpler.

The new member goes after db_ and before heartbeat_. The initializer list keeps declaration order, so there's no reorder warning. The getter is noexcept and returns the value exactly as configured. Zero or negative values are passed through unchanged, and the caller decides what they mean. The new lock-timing test skips Postgres. So a Postgres check should at least confirm that busyTimeout() returns the value given in JournalOptions.